Deleting a template asks for confirmation first, but nothing ensures that pressing Enter on that question, without choosing 确定, leaves the template in place. A stray Enter keystroke must never remove a disease template or a surgical record template, since a deletion cannot be undone. The templates assistant tests should guarantee this.

Today the templates assistant tests cover two answers to the delete question. One is 取消. The other is 确定, given through confirmOk, after which 删除按钮 (or DeleteSelectedTemplate for the surgical record tab) removes the row. What happens when the user just presses Enter on the question is not checked. If the default button of that message box were 确定, or were ever changed to it, one keystroke would delete a template with no way back. The same worry applies elsewhere in the program, to patient deletion, paper switching, format templates and restore. Those spots probably get the same guard, using the dialogs stub's pressEnter.

In the disease template test, I queue pressEnter before clicking 删除按钮 and assert that the count of rows where 名称2='乙' is still 1. Then the existing confirmOk path runs and the count goes to 0. In the surgical record test, pressEnter before DeleteSelectedTemplate must leave 外科手术记录 at 2 rows. Only after that does the loop that confirms twice close the window. I run each Enter check right before the real deletion, so the later assertions still prove that the deletion happens after it.